In the tuner's main window, the Auto and Manual radio labels do not blend into the dark blue panel. They should render as white text straight on the panel, with no background of their own. Right now they look like separate boxes and stand out against the themed display.

The test ShowsA4OnThe440HzSource already grabs an image of the dialog and counts pixels in regions. That is how it checks the A4 readout and the green fine frequency. Plain labels such as m_radioAuto and m_radioManual probably inherit a default palette or stylesheet background, so they paint a grey or white box over the panel colour. The likely fix is in the stylesheet or palette, in another file. It should make these widgets transparent with white foreground text, without touching the specially styled note display. That probably means a general rule for plain labels, and not one override per widget.

To pin this down, I check each label's geometry in the grabbed image on two points. There must be more than 10 bright pixels (lightness above 200) for the white text. More than a third of the label area must be exactly the panel colour QColor(10, 50, 100), which shows no opaque background is drawn. Casting both radios to QWidget* lets one loop cover them.